The news dialog shows update-description text that was written with RTF-style tab alignment in mind. Qt's default tab width lines up tabbed columns differently, so they come out misaligned. Tabs should land on RTF's default stops, every half inch, so the text reads as it was laid out.

CNewsDlg puts the news into a plain-text QTextEdit, m_editor, with rich text turned off. The document keeps its default QTextOption, so tab characters jump to Qt's own default tab distance. The news text probably relies on tabs for alignment, and RTF puts its default stops every half inch, so the columns don't match what the author meant. I'll take the document's defaultTextOption, set its tab stop distance to half of m_editor->logicalDpiX(), and set the option back on the document. This keeps the alignment and wrap settings already in the option and changes only the tab width.

Reading the DPI from the widget is better than hard-coding a pixel count, since the stops then follow the screen's logical DPI. Since setTabStopDistance takes a qreal, I divide by 2.0 to avoid integer truncation. One edge case: if the text is reloaded through something that replaces the whole document, the option might be lost, so that path still needs a look. A test should check that the editor's document reports a tab stop distance of logicalDpiX() / 2.